When auto-advance is on in the mock exam, a wrong answer moves straight to the next question, so the learner never sees the right answer beside their mistake. A wrong answer should stay on screen briefly with its verdict and the correct answer, then move on. A right answer should still advance at once. The exam window also needs better text. The candidate box shows placeholder crosses where it should show the real subject and vehicle. There are no score counts or clock wording for screen readers, and there is no hint when "选好了" is pressed with nothing chosen.

Today `ExamSession::answer` takes `autoNext`, and on any judged answer it sets `advance` in the outcome, so the window moves on right away. That is the whole cause: a wrong answer and a right one are handled the same way. The outcome already has `showAnswer` for a wrong answer, but the next question replaces it before anyone can read it. I want a wrong answer under auto-advance to leave `advance` false and start a pause. When the pause ends, the session moves on. A right answer keeps `advance` true as before.

I could put a timer in the window, but the session is where hand-in and reset state live. The pause has to respect both: a timeout after `handIn` must move nowhere, and `reset` has to stop a running pause. So the session owns a single-shot `QTimer`, named so it can be found. Its timeout emits a new `advanceDue` signal only when `m_handedIn` is false. The default length, `kWrongPauseMs`, is 1000 ms. I add `advancePending`, `finishPause` to end the wait early (for example when the learner presses "next" during it), `cancelPause` for a manual move or the end of the exam, and `setWrongPause` so tests don't have to wait a second. `finishPause` does nothing if no pause is running, and it also stays silent after a hand-in. `setWrongPause` clamps negative values to zero. Without `autoNext`, a wrong answer starts no pause.

Alongside this, the window's strings move into free functions so they can be tested. `ExamSubjectLine` and `CandidateText` come from the vehicle class, and the qualification-restoring class names its reason rather than a vehicle. `CountsText`, `EmptyChoiceText` and `ClockSpoken` also join them; `ClockSpoken` clamps negative seconds. An `unansweredCount` accessor is added as well. The window still needs to connect `advanceDue` to its step forward and call `cancelPause` when the learner moves by hand. It should also use the new strings; that part of the window code still needs a look.

The test should load a paper whose answer is A and answer B with auto-advance. It should then check that `right` is false, `showAnswer` is true, `advance` is false and a pause is pending with no signal yet. Calling `finishPause` should give exactly one `advanceDue` and clear the pending pause. A right answer should advance at once with nothing pending. A wrong answer without auto-advance should start no pause. With a short pause set, the pause should run out on its own, and a hand-in during the pause should produce no signal.